Opening the unit converter window is slower than it needs to be. The small "About" information icon beside the Options button is fetched from the platform style, which probably reads the icon theme from disk on each start. The icon should look the same without that start-up cost.

In createApplicationRow the about ClickLabel gets its image from style()->standardIcon(QStyle::SP_MessageBoxInformation), turned into a 22×22 pixmap. That standard icon probably resolves through the desktop icon theme. Elsewhere the same kind of first look-up costs about 5 ms of every start, which is why the search box's clear button is now deferred until the box has focus or text. That makes this icon the next avoidable disk read on the start-up path.

Deferring does not fit here, because the icon is visible straight away. So I want a small helper, infoIcon in gui/widgets/infoicon.h, that probably paints the information glyph itself. It takes the logical size, the widget's devicePixelRatioF() so the icon stays sharp on scaled screens, and palette() so its colours follow the theme. The call site only swaps its pixmap source, and the hint and click handler stay as they are. A test should check that the pixmap has a 22-pixel logical size and carries the given device pixel ratio.